Each window test and command test that drives a simulated chip builds the same plumbing by hand. It creates an in-process transport, wraps it in an emulated driver bus, makes a chip simulator on the window's clock, attaches it under a name, and then tears all of this down in reverse order. The I2C page test repeats that pattern almost line for line, and so do the update tests. I want one shared way to stand up a simulated device stack and plug or unplug chips. That way tests stay short and teardown order can't be got wrong.

Right now I2cPageTest owns four pieces: a unique_ptr to an InProcessTransport, one to an EmulatedDriverBus, the StartedWindow, and one to a sim::ChipSimulator. In init() it registers the transport with the bus, hands the raw bus pointer to ShowStartedWindow, and builds the chip on started->clock before attaching it as "sim". cleanup() resets the window, detaches "sim", then drops the chip, the bus and the transport in that order. Several other test files hold the same members and follow the same ordering rules. One of those is a gtest fixture that keeps its own vector of named chips, plus a destructor that detaches each of them.

I'm moving this into a shared SimulatedDeviceStack that owns the transport, the bus, a clock and the plugged chips. PlugChip(name, config, clock) returns a reference, and Unplug(name) detaches. ShowStartedWindow gets an overload that takes the stack, so the window runs on the stack's clock and bus. That is why QtDialogsWindow in another test now binds its clock by reference to devices.clock. I considered just sharing a fixture base class, but the Qt tests are QObjects with init/cleanup slots and the command test is a gtest fixture. A plain owning object fits both.

In this file the chip becomes a non-owning pointer taken from PlugChip("sim"), and cleanup() resets started and then devices. Keeping the window reset first still matters, because the window may hold open connections through the bus. The stack has to detach its own chips before they die, which replaces the explicit Detach calls. The script-hook test now reaches the transport as devices->transport. It still forces every transfer to return TransferStatus::Failed and expects lblSpecI2CStatus to read "USB transfer failed", then clears the hook. That hook would leak into later tests if it weren't reset, but the stack is rebuilt per test anyway.

The other files also pick up the helpers that were duplicated there. The update command test uses sim::SampleFirmwareConfig, and HoldsOnlyImage from a flash-checks header replaces its local ExpectFlashHolds. The existing tests are the check. The I2C page must still come up with the master set up, and a device that fails after open must still report a failed transfer, not a missing acknowledge. The update tests should still see zero open connections on the stack's transport once they finish.